Little-endian byte reading and writing, and ASCII character helpers, are written out by hand in several places: the DOM node store, the tokenizer, attribute matching, hashing, and an archive-only byte header. The copies can drift and hide bugs. The code should share one home for these helpers that both the archive and DOM code use, and behaviour must stay exactly the same.

The node-store header defines read_u16, read_u24, write_u16 and write_u24 in its detail namespace. They assemble and split the bytes by hand, lowest byte first. The matching source file adds its own read_u32 and write_u32 on top of those. Meanwhile the archive code already pulls in a little-endian header. The hashing header has a private load_u64, and the tokenizer and element_attrs each keep their own ASCII predicates and case folding. I am moving the byte header to common and pointing every archive include at the new path. Then the DOM code can use it too.

I am keeping read_u*/write_u* as thin forwarders to load_u16/load_u24 and store_u16/store_u24 instead of renaming every call site. The link code uses them heavily, and this keeps the change small. write_u16 narrows its uint32_t argument to uint16_t. Callers pass kNarrowNone, 0xFFFF, or smaller values, so nothing changes. The 24-bit paths carry kWideNone, 0xFFFFFF. The text span now uses load_u32 and store_u32 directly. Tests should round-trip both sentinels, the span fields, and keyword matching that ignores case.